The access specifiers in the header for the splash main window and the Real_About window sit flush at column zero, which does not match the indentation style used elsewhere in the project. Bring them in line so the header reads consistently and does not trip format checks.

Today `public:`, `protected:` and `private:` in the `splash` class and the `public:` in `Real_About` start at column zero. Member declarations inside the classes are indented four spaces. The wanted style puts access specifiers at a two-space offset, half the member indent, so they stand out from the members without being flush with the class keyword. This is purely cosmetic. Declarations, virtual overrides such as `closeEvent` and `Form_Load`, and the `Q_OBJECT` macro all stay exactly as they are, and the class layout does not change.

I could set this style once in the project's formatter configuration and reformat everything. Other headers probably need the same treatment, so that is likely happening alongside, but I still need to check. In this file I only move the four specifier lines and leave `Q_OBJECT` and the comments where they are. No behaviour changes, so there is nothing new to test. A build and a clean formatter check are enough to confirm it.